The description of "--lang" appears twice: once in the window program's shared header and once in qmcal-cli's option table. The header copy is untranslatable. The two copies must be kept in sync by hand. The option should have one description, marked for translation, that both the window and qmcal-cli show in the reader's language.

Today the kCliOptions table spells out the lang row's text itself, marked with QT_TRANSLATE_NOOP in the "qmcal-cli" context. Meanwhile kLangDescription in the shared Translations header carries the same words as a plain QLatin1String, which no tool extracts and nothing translates. Any wording change has to be made in both places, and the window's help shows the text in English whatever the language. I'm turning kLangDescription into a const char* wrapped in QT_TRANSLATE_NOOP("qmcal-cli", ...). The table can then include shell/Translations.h and point its description at that constant, since the row's description already takes a no-op-marked string. I keep the single context as "qmcal-cli" for both programs. That way the catalogue holds one entry, not a duplicate under "qmcal".

Because the constant's type changes from QLatin1String to const char*, every place that used it as a QLatin1String needs a look. The window's option setup must now translate it with the "qmcal-cli" context where it is shown. A test should check that both programs' help texts, under a translated language, show the same translated description for --lang. It should also check that "source" still gives the English wording.